The Tournament icon on the menu screen does nothing, even for a signed-in player. It should open the online tournament so the player can join a table and play tournament games against other club members. Without this, tournaments cannot be reached from the main window.

Today TForm1::connectWindows wires the controller, the opener and the online services. It already sends finished games to OnlineWiring::reportGame. Nothing owns the tournament side, though, so the window opener has nowhere to send a tournament request. I am making the opener emit tournamentWanted for the Tournament icon when the account is not signed out. The main window then needs one object to own the tournament lobby and play. That object is TourPlay. It is built from the app context, the controller, the starter, the online session, the table and the form. The controller gains JoinTournament too, so the glue lives in TourPlay and not in the opener. That keeps WindowOpener free of game wiring.

I create m_tour in connectWindows, after m_online exists, because it needs m_online->session(). Then I connect tournamentWanted to TourPlay::OpenTournament. The header gets a forward declaration, an m_tour member that defaults to nullptr, and a tourPlay() accessor. Screenshot code, and probably tests, can then open the lobby directly. A test should check that a signed-in click opens the lobby and a signed-out click does not.